When the manager runs its serve command under a service manager such as systemd with a notify-type unit, the manager never reports that it is ready or that it is shutting down. Dependent units therefore cannot be ordered reliably after a usable API. The serve command should signal readiness once it is accepting connections, and signal stopping when shutdown begins.

Today ServeCommand::run binds the server, logs the listening address, starts collectorService and logs the polling interval. It then spawns the serving thread and waits on the condition variable until stopRequested or serverEnded is set. Nothing tells a supervisor about any of these steps, so a notify-type unit cannot know when the API is usable. I plan a small ServiceNotifier in manager/runtime with a static notify(state) that sends sd_notify-style messages. It should probably do nothing when NOTIFY_SOCKET is unset, so plain runs and tests behave as before. Writing it myself avoids a hard libsystemd dependency. It still needs adding to the build.

I send READY=1 right after the collectors start and just before the serving thread launches. The socket is already bound at that point, so a connection that arrives early only waits for the loop to start. Waiting until server.run() is actually looping would mean a hook inside the server. I send STOPPING=1 as soon as the wait ends, before the loop that keeps calling stop(). That covers both a signal and the server ending by itself. Tests should check that notify is silent without the environment variable, and that with a datagram socket set it delivers READY=1 and then STOPPING=1 in that order.